The third page of the form lists the eight "jövedelemmel rendelkező hozzátartozó" signature captions and their eight dotted rules as sixteen near-identical hand-written rows, all sharing one text constant. They differ only in position and in a running name number, so any fix to one (a shifted row, a font, a typo in the caption) has to be repeated eight times and is easy to miss. The page should describe that block by its regular pattern, as other pages now do for their column rules and grids. Printed output and component names must stay exactly as they are.

Today buildPage3 adds the Declaration table, and the last sixteen entries of that table are the relatives' signature block. There are eight Memo rows named Memo246 to Memo253, each 72 by 5 mm, in Font::T11, Align::CC, with the Relative text and the Dotted flag. There are also eight HLine rows named Line54 to Line61, each 72 mm wide and sitting 1 mm above its memo. The rows come in pairs: a right-hand signature at x 92, then a left-hand one at x 4. The four rows sit at y 114, 145, 177 and 208. Nothing besides coordinates and the name numbers varies, which is why it reads as boilerplate and invites copy mistakes.

I want to generate the block in a loop driven by a small table of the four row heights. Index i runs from 0 to 7. An even i gives the right column (92) and an odd i gives the left column (4). i / 2 picks the row. The memo name is 246 + i, the line name is 54 + i, and the line's y is the row y minus 1. With that, the creation order and every name match the current table exactly: Memo246 and Line54 right on row one, Memo247 and Line55 left on row one, and so on. Because these rows sit at the very end of Declaration, calling the new helper right after add(page, Declaration) keeps the order in which components are added to the page unchanged. That matters if anything, such as export or z-order, depends on insertion order. The Relative constant then has no other user in this file, so it can go, and the caption string can live inline in the loop.

The alternative is to leave the rows in the static table and only fold the shared pieces into constants. That still leaves sixteen lines and hand-numbered names. The other pages are moving the same way: the column rules and headings are built in a loop, and the add(page, Row) overload is used with a built name. I will follow that. It relies on add accepting a braced Row whose name is a QString from QStringLiteral(...).arg(...). The other pages' calls suggest that works, but I should check the Row definition to confirm the name field and the handling of a UTF-8 caption literal. The accented text must still go through the UTF-8 conversion and not a Latin-1 one.

Edge cases are small. The y - 1 arithmetic on these values yields exact doubles (113, 144, 176, 207), so positions do not drift after the mm-to-px conversion. The ternary must map even to 92, not 4. Getting that backwards would swap the names between columns without any visible change on paper, so I will check it carefully.

A test should build page 3 and check, for each of Memo246–253 and Line54–61, that the component exists and has the same kind, position, size, font, alignment, caption and dotted frame as before. It should also check that the components appear in the same order relative to the rest of the declaration. A before-and-after comparison of the whole page's component list would catch any slip in one go.